Several test files each carry their own private copy of the same small helpers. One checks whether the frame is see-through (layered), one clicks a panel button by posting WM_COMMAND, and one compares rectangles. Some tests also spell the layered-style check out inline. The copies can drift apart. Each test should use one shared definition, so that all of them mean the same thing by "layered" or "clicked".

In this timing test, IsLayered reads GWL_EXSTYLE and tests WS_EX_LAYERED. Click posts WM_COMMAND with MAKEWPARAM(buttonId, BN_CLICKED) and the button's handle from GetDlgItem. Other tests already include a shared panel_driver header that offers ClickPanelButton, and they use it the same way. Elsewhere I see SameRect duplicated and the layered test written inline inside WaitUntil lambdas. Every copy rests on the same Win32 calls, so nothing needs to differ per file.

I'll drop both local helpers here. I'll call ClickPanelButton from panel_driver for Capture and Clear, and take IsLayered from a process_windows support header, which I'll include. The other files get the same treatment: their inline style checks become IsLayered, and their local SameRect copies go. I won't add a namespace-local wrapper, because that only rebuilds the duplication. One thing to confirm is that ClickPanelButton sends the same command the old Click did. If it doesn't post BN_CLICKED with the button's handle, the frame might react differently and the timing would change. kWaitBeforeGrabMs and kGiveUpSeconds stay as they are. Since this is a test refactor, the check is that the tests build and behave as before. TimeOneCapture should still wait for the frame to turn non-layered and visible after Capture, and back to layered after Clear.